Joining a system-stream source onto a record today cuts the source only at GOP boundaries, so the join cannot begin or end on the exact marked pictures. When a re-encoder is available, the join should cut the source exactly, with the boundary GOPs coded anew and multiplexed in place of the originals.

StartJoinMux sets up the join multiplexer from the source descriptors, the chunk size, the record mode, the cut-in treatment and the join silence. Nothing in it lets the video elementary buffer be told that some GOPs are replaced by freshly encoded ones, so the join plan has no way to hand over an exact cut. I add a trailing `const VideoSplice* splice` parameter, defaulting to null in the declaration so existing callers keep working. After esInit succeeds, I store it on `m.video.es.splice`. The es-writer side then has to draw on it; that part still needs a look.

The splice is passed by pointer and not copied. The planner probably owns it through a shared_ptr that lives as long as the multiplex, and I should confirm that. A trial mux in the join planner also reuses StartJoinMux with a candidate splice to check lateness. Tests should pin down two things. A null splice must give output identical to today's. A splice must make the join start on the marked picture.